When a project file is opened, its result rows are read before the project's configuration is loaded. Yet what a row means depends on that configuration, for example which parameters are fitted. Today a caller cannot act on the configuration before the first row arrives. It has to wait for the whole document and load the configuration afterwards. The result reader should let a caller see the document's root, without the results array, once the text is known to parse and before any row is visited. This must work whether rows are scanned plainly or taken from the parsed tree.

The results reader has two paths today. readPlainRows finds the first row header and checks that the trailing rows are plain. It parses the text before them on its own, then scans the rows with RowScanner and hands each one to visitRow. Otherwise readResultsDocument parses the whole text, and visitRootRows walks the root's BatchResults array, visiting each table. Only after that loop does it erase the array and set hasRootRows. In both paths the caller gets the root only when readResultsDocument returns, which is after every row has already been visited.

The project-opening code needs to load the configuration from the root first, because whether a row counts as a result depends on the fitted parameter names. So I am adding a second callback, visitRoot. It receives the root without the BatchResults array and is called after the whole text is known to parse and before the first row. I considered a two-pass approach, reading the document and then replaying the rows. That would keep every row alive as a tree, which the streaming reader exists to avoid for large maps. A callback in the right place is the cheap fix.

In readPlainRows the root is final once parsing succeeds and it has no kRowsKey of its own, so visitRoot goes right before the scan. In visitRootRows the root still holds the array, and the contract says the root is given without it. I therefore move the array out into a local optional, erase the key, set hasRootRows, call visitRoot, and then iterate the moved rows. The array is moved rather than copied, so a large tree is not duplicated. The parse has already completed in this path, so the "known to parse" promise holds. In the plain path, the prefix parse might fail; the function then returns nullopt and falls back to a full parse, which throws before anything is visited. The callback defaults to empty in the header, and it is only called if set, so existing callers are unchanged. readResultsFile forwards it.

A test should check three things. visitRoot is called exactly once, before any row, on both the plain-rows path and the root-array path. The table it receives has no BatchResults key. No callback fires for text that fails to parse. I should also look over the other callers and the project reader that will pass fittedParameterNames through, to confirm their ordering assumptions.